The settings code and its tests still read and write through a Windows-registry-style interface: Reg* calls, HKEY_CURRENT_USER, and a Registry header. This is misleading in a Qt/Linux build, where settings don't live in a registry. The store access should use neutral, platform-agnostic names throughout. Stored values, names and behaviour must stay exactly the same, so existing user settings keep loading.

Every caller currently reaches stored settings through the Registry header. Numbers go through RegReadDword and RegWriteDword, text through RegReadString and RegWriteString, and presence checks through RegValueExists, all rooted at HKEY_CURRENT_USER under SettingsKey. The behaviour is fine. The naming is the problem: it describes a Windows registry that this build doesn't have. Other code already says so, for example the comment about a Linux path and the 4096-byte folder buffer. So I'm renaming the interface to a settings store with a user root and number/text/exists operations. I'm keeping each call's argument order so the swap is mechanical and easy to review. I'm not adding a wrapper over the old names, because that would keep the registry vocabulary alive.

Everything around the calls stays as it is. That includes the value names like BrConvTo and BrSelectorDivider, the MaxPixels bounds, the index-plus-one encoding, the signed-bits reading, and the fallback to defaults for missing or unacceptable values. Every includer of the old header has to move together, both production code and tests. The shared header itself, and anything else that still uses the old names, needs a look. In this test file the checks should keep pinning down the same thing through the new write call. An out-of-range option value (Most + 1) must load as the option's default. Target numbers 200, 257 and 0xffffffff must load as DefaultTargetFormat.